The search results list gets slow with many hits or long pages. Every time a cell is painted or its size is asked for, the excerpt around the found word is worked out again from the whole page text, and the views ask often. Each row's excerpt should be worked out once per set of results, so that scrolling and resizing stay responsive.

Right now the model's data() returns hit.text for kWholeTextRole and, for any other role, calls pageindex::hitExcerpt(hit.text, searched_, kShownCharacters) on every request. The views ask for display data and size hints again and again during painting, so the same excerpt is rebuilt many times. Clearing hits_ and searched_ happens only in the reset function, between beginResetModel and endResetModel, so a per-row cache that lives in the model and is cleared there stays correct. I'll keep a mutable vector of std::optional<QString>, one slot per hit, and reset it to empty slots at the same point. Filling it lazily, instead of computing every excerpt up front, keeps a search with many hits cheap when only a few rows are ever scrolled into view.

data() is const, so the cache has to be mutable. It is indexed by index.row() cast to size_t. That depends on data() already having rejected invalid rows, which needs a look. A test should check that the excerpt text is unchanged, that the whole-text role still returns the full page, and that after a new set of results the rows show the new excerpts and none from the old search.